When the desktop lies turned on the panel (a quarter turn either way, or a half turn), the video picture does not come out upright. This happens both when the frames are written already turned and when the overlay turns them, as with IDCT frames when option 0x201 is off. The picture should appear upright and scaled into the viewport, and nothing outside the viewport should change. The overlay's rotation attribute should only be set when the overlay is the one doing the turning. Without this, every rotated device shows the video wrong.

Today ApplyLayout picks one of two paths. In the first, IDCT mode unless rotate-in-copy is on for a frame that is not 4:2:2, the frames stay upright and the overlay gets CombineDir(video.direction, fx.direction, screen.direction). In the other path, frameRotation gets that same combination, and overlayRotation is still set to screen.direction. So when the frames are written turned, the screen's turn is applied once while writing and a second time by the overlay. On any turned screen the picture ends up wrong. The screen's direction is also passed straight into CombineDir. The viewport, though, is laid onto the panel the way VirtToPhy does it, and I doubt the raw screen direction means the same thing there.

My fix is to work out, in one place, how the picture has to sit on the panel. That means undoing the video's own turn, then the effects' turn, then laying the screen onto the panel the same way the viewport is laid. I pass the screen direction through CombineDir(screen.direction, 0, 0) so it is read the way VirtToPhy reads it. This one value then goes either to the frames or to the overlay, never to both. When the frames are written turned, overlayRotation becomes 0. I prefer this to patching each path with its own correction, because the two paths then cannot drift apart again.

UpdateOutput also needs a look. It swaps the screen width and height whenever the screen direction swaps, and only then clips. If the screen record already holds the size the way VirtToPhy reads it, that swap turns the bounds the wrong way for ClipToScreen. So I will pass b.screen.width and b.screen.height as they are, together with overlayRotation. I still need to confirm against VirtToPhy which way the record's size runs, because the test builds a 480×800 record for a quarter-turned 800×480 panel.

The test should run five cases. Three write the frames turned: a quarter turn each way and a half turn, with DIR_SWAPXY and the mirror flags matched to panel rotations of 270, 90 and 180. The other two use the IDCT path with option 0x201 off, at a quarter turn and at a half turn. For the IDCT cases I will set the IDCT width, height and format, start a frame, and lock the buffer. The lock should report width 160, which shows the frame is still upright. Then I copy an I420 frame in, unlock, and end the frame on time. For the frames-turned cases I use Start and blitFrame. In every case the desktop is filled grey, the viewport area is filled with the key colour, and the overlay is made visible.

The test then checks three things. The simulated driver's attributes should carry a nonzero rotation exactly when the overlay does the turning. The scanned-out view should match the 320×240 scaled reference with a PSNR of at least 45. And no pixel outside the viewport should change, which also catches a clip that went to the wrong side of the panel. Each case resets the simulator, sets panel_rotation, sets the desktop, and deletes the object at the end, so the cases stay independent. Each case is labelled so a failure points at its turn.

Separately, the motion vector emitters OneVector and FourVectors write their mode and marker words even when both vector pointers are null. An intra macroblock predicts nothing, so with no vectors they should return after clearing chromaSet. The Face test can check that calling vectorA and vectorB with nulls writes no words.